Picking out discs by id for a catalogue export is slow when the selection is large. Today each id is looked up in its own query, even when the selection is the whole list or a long run of neighbouring ids. A dense selection should be read quickly. A sparse one should still work as it does now. The result must stay the same whichever way the discs are read: the discs come back in the selection's order, ids with no disc are skipped, and covers are left out when they are not asked for.

Right now `discsOf` sorts the selection's indices by id with a stable sort. It then binds each id in turn to a single prepared statement, steps it, and resets it. Reading in id order touches each page once, but it still costs one lookup per id. For a selection like "the first hundred thousand discs" that adds up to many round trips through the statement when one ordered scan would do. I will keep the per-id loop for sparse selections, where a range scan would walk many rows nobody asked for. When the span from `first` to `last` is less than twice the number of ids, I will run one `WHERE id BETWEEN ? AND ? ORDER BY id` walk instead. The span is computed as unsigned to avoid overflow. While walking, I advance a cursor through `byId`, fill every selection slot whose id matches, and mark it found. That handles duplicate ids, and ids with no row stay unfound, so the existing pass that drops them still works.

Care points: duplicates must all be filled from the same row, and ids below the current row must be skipped rather than matched. The "dense" test compares the span with the count, so a selection padded with duplicates could choose the walk. That is harmless because the result is the same.

The test has to exercise both branches. The current case passes 999999, which spreads the ids far apart and takes the per-id path. I will add a second selection whose missing id is one past the largest real id, which keeps the span small so the walk is used. Both must return the same three discs in selection order, with their loans and without covers.